Many kernel classes spell out copy constructors and copy-assignment operators by hand, copying every member one by one. Examples are the B-spline and user-defined curves. This is boilerplate that does nothing the compiler wouldn't do. It is also a maintenance trap: when someone adds a member and forgets to add it to both functions, copies silently drop state. We want these classes to copy memberwise automatically, with exactly the same copy behaviour as today, so that adding a member can never leave a copy incomplete.

Right now QkBSplineCurve's copy constructor copies the QkCurve base, m_nurb, m_nurbBorrowed and both entries of m_splineValues. Its operator= calls QkCurve::operator= and then assigns the same members. QkUserDefinedCurve does the same with m_interval, m_tolerance and m_value. Neither does anything beyond a plain memberwise copy: there is no deep copy of m_nurb and no reset of m_nurbBorrowed. A defaulted copy constructor and copy assignment give identical semantics, including the element-wise copy of the m_splineValues array, and they can't drift when members change.

I'm keeping the explicit "= default" declarations rather than deleting them outright. The user-declared destructor (~QkBSplineCurve() override {}) means the implicit copy operations are deprecated. Spelling them out documents the intent and keeps the classes copyable without relying on that deprecated path. A side effect is that move operations stay suppressed, as they are today.

One thing to confirm is that each member the handwritten versions copied really is every data member. If a class had a member that was deliberately left out, defaulting would start copying it. From the constructors, the listed members look like the full set, but I'll check the member declarations. The same pattern applies to related classes: QkIsoCurve, QkPeriodicSurface, QkBSplineSurface, the topology classes, QkLine and the attribute types. QkLine is worth a closer look because its destructor calls QkCurve::Notify, though that doesn't affect copying. A test should copy-construct and copy-assign each changed type and check that every member matches the source, including both m_splineValues entries and m_nurbBorrowed.